When several calls run at once (batch workers, items of an array, threads of the caller), each one checks its working set against the memory available before any of them allocates. They all read the same figure, all pass, and together they can exhaust memory and get the process killed. A decode and the integration that follows are also checked separately. Wanted: calls in flight count the memory that others have been admitted for but not yet taken. The geometry and table built once per integrator should count once. A decode should be admitted together with what its caller needs next.

Today `require_available_memory` compares one working set with the memory available at that moment, of which a working set may take three quarters. The TIFF decode calls `require_memory` for the frame plus its workers' scratch. The integration later checks its own working set on its own. Nothing records that a check has passed and its allocation is still to come. Concurrent callers therefore all see the same free figure and all succeed. The budget itself is also changing, from three quarters to the available memory less a fixed reserve, and the memory tests need to move with it.

I want a process-wide record of admissions held: a move-only `MemoryClaim` returned by `claim_available_memory(WorkingSet)`, counted against every later admission until it is released. Serialising calls under a lock would also close the gap, but it would throw away the parallelism the batch workers exist for. A `WorkingSet` splits into `shared` (the geometry and table built for one `owner`) and `own`. Claims with the same owner then count the shared part once, at the largest, because callers that miss together share one build. A claim also has to stop counting what has really been allocated, or that memory would be counted twice, once as used and once as claimed. That is what `taken_own` and `taken_shared` are for. For the same reason, `require_available_memory`, when called inside an admitted call, has to add back what is held but not taken. Otherwise a call would be refused because of its own claim. While the claims held total less than `kSmallClaims`, only physical memory is checked, because reading the system's figures would cost more than the work. Sums go through `checked_add` so they cannot overflow.

The decode takes a callback for what its caller needs next and an out-pointer to hand the claim on. `ImageView` and the call state carry the claim, and `built()` marks the shared part as taken. Tests should pin down several cases. Two workers of one owner, each with 1 GiB shared and 512 MiB own, must fit. A third caller one byte past the remaining room must be refused, and one at exactly the room must be admitted. The reserve's bounds in `within_memory_budget` need tests too.